When the trade mode changes, instruments already in memory keep the quote snapshot from the old mode. Minutes fetched from the quote server in real-time mode also stay in place after leaving it, so prices come from the wrong source. Every loaded instrument should reflect the new mode. The one exception is an instrument that is being played in a game or replayed.

Today `buildQuoteSnapshot` takes the mode, but nothing re-runs it for instruments already loaded when `tradeMode` changes. The comment at the end of `loadStockOnDemand` says the other instruments load on demand after the mode changes. Their `dayLoaded` and `minLoaded` flags are already set, though, so that reload probably never happens and the stale quote stays. Server minutes are worse: nothing marks them, so they can't be told apart from file minutes. I'll add a `minFromServer` flag on `StockRecord`. Whatever code fills the minute arrays from the quote server will need to set it; that still needs a look.

A single function, called right after the mode changes, walks all stocks and skips the game instrument (`train.stockIdx`) and the replayed one (`replayStockIdx`, falling back to `curIdx`). When the new mode is not real-time, it releases server minutes with a swap so the memory is actually freed, and clears `minLoaded` so the files load on demand. It then rebuilds the snapshot for records with daily bars. If file minutes remain, it refreshes from them, which means exposing the existing private minute-snapshot helper as `refreshQuoteFromMinutes`. The test should check three things: server minutes are dropped, the price comes from the daily close, and the game instrument is left untouched.